Each print test class repeats the same fixture. It creates a recording printer backend in init(), installs an override that points printing at that backend, and tears both down in cleanup(). The duplication should go. Every print test should get the same recording setup from one shared place, so the fixtures can't drift apart and a new test can't get the setup wrong.

Right now TestPrintItems, like the other print test classes, holds a unique_ptr to a RecordingPrinterBackend and a unique_ptr to a PrinterBackendOverride. init() builds the backend and then the override pointing at it. cleanup() resets the override first and the backend second, so printing is unhooked before the backend dies. That ordering is the subtle part, and it is repeated by hand in every test file. I want it written once in a shared helper under tests/support. Its startRecording() and stopRecording() will keep the same construction order and the same reverse teardown order.

I'll make the helper a private base class rather than a member. That way the test bodies can keep reaching the recorder the way they do now, probably through accessors on the helper, without adding a qualifier to every use. It needs no QObject of its own, so inheriting from it alongside QObject doesn't disturb moc.

TestPrintWindows does extra work in cleanup(): it resets frmPreview's dialog runner before dropping the override. Its explicit cleanup() has to stay and call stopRecording() after that reset.

Each test's existing assertions should keep passing without change, which shows the recorder is still installed during every test. They will also catch any mistake in how the backend is exposed after moving to the shared base.